Publishing now accepts an InfluxDB-style HTTP address as well as MQTT, but its validation errors reach the user as raw English messages. An http address with the wrong scheme or no database name gets no Polish explanation. Users need clear Polish messages covering the HTTP case, just as they already get for MQTT addresses.

PublishAddressError maps English error text from the address parser to Polish hints through a table of prefix/text pairs. Today the only scheme entry keys on "the URL must start" and always says the address must begin with mqtt:// or mqtts://. If the parser now also rejects http addresses with a message that starts the same way, this entry would wrongly tell an HTTP user to use mqtt. A missing database name would probably fall through to whatever the function does with unknown text, which still needs a look.

I split the scheme entry into two longer prefixes, "the URL must start with mqtt" and "the URL must start with http", so each one keeps its own hint. I also add "no database", which points to the http://serwer:8086/BAZA form. This depends on the exact wording the parser emits, so I still need to check its strings. A test should feed each parser error through PublishAddressError and pin down the matching Polish text.